Each audio block does per-block work that rarely changes its result. It redoes the section-cursor advance check, the Speed parameter lookup and the Section parameter index mapping every time. This work should run only when its inputs change, so the real-time block path stays light. Playback must not change when Speed or the song's section count moves.

Right now advanceCursor is an out-of-line call that every block makes, even though most blocks fall inside the cursor's current section and nothing moves. I want a cheap inline early-out in the header: return if cursor.current is negative, or if sectionLength is not finite or not positive, or if cursor.start + length is still beyond x. Only otherwise do I call the renamed advanceCursorFromEnd. Non-finite and non-positive lengths must take the early return too, probably because the full routine cannot step past an end that never comes. For this to inline, sectionLength moves into PreparedSong's header with the same behaviour, returning SongMode::beatsPerPatternPass for out-of-range indices. That is why the header gains the SongMode include and this one gains cmath.

On the processor side, speedMultiplier and chooseSection cache their results keyed on the parameters' raw float bits. The Section cache is also keyed on the step count, since that follows sectionCount + 1. A test should cover several things: Speed changes that return to an earlier value, and a song that shrinks from three sections to two while the Section parameter stays at 0.5. That second case should move the current section from 2 to 1 with Auto-Advance off.